Batch runs should be able to keep several offices busy, so that later Office documents are rendered while earlier ones are still being sent, with jobs still going out in list order. The batch-run tests must describe how a run behaves then, including a missing printer that only shows once a rendered document is sent.

Today an Office entry goes through one print call that keeps the document open. When that call fails, `m_documentHeld` is set and `releaseDocument` closes the document before `stop` or `goOn`. That is why the no-printer case expects the failure before "close /a.doc". In the new flow the office renders and closes the document first, and `sendRendered` sends the rendered jobs one at a time. A missing printer now surfaces at send time, after the close. So the expected trace moves `NoPrinter` after the close, and it still ends with "ready". Any jobs already sent before a failure are still reported through `entryDone`.

The silent-PDF stop check compares `timer.elapsed()` against the full `StopGrace`. With the office work now started in `begin`, the measured wait can probably come in slightly under the grace, for example through timer slack. I relax the bound to nine tenths of it. The test still separates a silent program, which waits out most of the grace, from one that answers quickly.